When a screen's ramp is refused, the app still acts as though the display formula reaches it. PWM dimming is counted and the gear switch shows checked even when no screen applies the formula. Notes also claim the comfort veil softens the picture where it may not. The app should be able to tell, display by display, whether a screen really takes its formula.

Today HostDisplays only answers transferFormulasReachScreens(), which is true whenever m_keepProblem is empty. That is a desktop-wide answer. It ignores a display whose ramp size is unusable, a CRTC recorded in m_failed, and a display whose last setTransferFormula came back refused. Callers therefore treat a refused screen as tuned. I want a per-display query, overridden in the header next to transferFormulasReachScreens. It should be true only when the output exists, formulas reach screens, the display is not refused, its gamma size is usable and its CRTC has not failed. To know about refusals I keep a QSet of refused displays, m_refused.

setTransferFormula updates that set from whether the result is ok. A stale result is not counted, because it means the layout is being re-read and the formula is queued in m_again instead. When membership flips I emit transferFormulaNoteChanged, so the signal's comment has to name the new query too. The base Displays falls back to transferFormulasReachScreens, and SimDisplays needs its own override. Tests should pin down three things: every wlr output refused gives false, taking the formula again gives true, and the popover's PWM switch follows whether at least one screen takes its formula.